The TAG and LOG settings editors share one copy-and-paste buffer that lives in the sequencer state. A copy made in one editor can therefore bleed into another, and the clipboard is tied to global state instead of to the editor window that made it. Each editor should own its own clipboard. Opening an editor should clear it, and a copy should paste only while that editor stays open. Pasting with nothing copied should still warn "カットバッファにデータがありません。". The shared setting-form helpers should live apart from the sequencer code.

Today both tag_set_value and log_set_value copy into and paste from seq().setting_clip. Form_Load clears seq().setting_clip.valid, and setting_clip_ready(parent) checks that global flag before warning. The clipboard is process-wide. The tests show this: the TAG test fills it from the LOG form with log.copy_to(seq().setting_clip) and then pastes in the TAG editor. For a fresh editor, the LOG test only checks that it leaves seq().setting_clip.valid false. That pins the global rather than what a user sees.

I'll give each editor a public SettingClipboard clip member and clear it in Form_Load, as before. The copy and paste handlers will use it. setting_clip_ready will take the clipboard as a parameter instead of reaching into seq(), so one helper still serves both editors. I prefer this to keeping the global and resetting it more carefully, because ownership then follows the window's lifetime. A new editor starts with an empty buffer without any extra bookkeeping. The form, steps and defaults-editor headers move from sequencer/ into setting_editor/ alongside the new setting_clipboard header. Every include has to follow the move, including in the tests and the defaults headers. The TAG header comment should now say the clipboard's layout is the LOG editor's, not that the buffer is shared.

For the tests, the TAG test writes through e.clip and checks e.clip fields after a copy. The LOG test checks ed.clip after copying. For a new editor it should check what the user sees: pressing paste (toolbar button 6) with an OK message-box hook produces exactly the "no data in the cut buffer" warning.